The Saupe-to-Euler entry, saupe2eulerTq, carries its own private copy of the eigen-analysis: it builds a 1-based matrix from the five Saupe elements, diagonalises it, sorts the eigensystem and optionally converts to Euler angles. That duplicates what the general 3×3 matrix analysis already does, so the two paths can drift apart. It also only zeroes the psi/theta/phi lists and never fills them. The Saupe entry should produce the same eigenvectors, eigenvalues and Euler solutions as the general matrix analysis of the equivalent order matrix. Its outputs should not depend on a separate copy.

Today saupe2eulerTq zeroes psiList, thetaList and phiList over kMaxEuler entries and the alpha/beta/gamma lists over 4 entries. It computes sxx and syy with diagonal() and fills a 1-based a[4][4], then hands it to the local eigenAnalysis helper. That helper runs foundation::jacobitq, sort_eigensystem with yzFlag, and eigVec2euler only when verbose is set, then copies the 1-based results into the 0-based eigenvec and eigenvalue. The comment on eigenAnalysis says it is shared by the Saupe and general-matrix entries. So this file holds its own version of the diagonalise/sort/convert sequence, and it never writes anything into the psi/theta/phi lists.

Rather than keep that helper and its 1-based bookkeeping, I want the Saupe entry to build the same symmetric order matrix in row-major 3×3 form and call matrix2euler from couplings/analyzeMatrix3D.h. I pass it all six angle lists, eigenvec, eigenvalue and yzFlag. The matrix layout has to match the old one exactly: sxx, syy and saupe[0] on the diagonal, saupe[2] at xy, saupe[3] at xz and saupe[4] at yz. Once eigenAnalysis goes, the jacobitq include is no longer needed in this file. The remaining users of sort_eigensystem and eigVec2euler here still need a look.

The main behavioural edge is verbose. Before, the alpha/beta/gamma lists stayed zero unless verbose asked for Euler angles. matrix2euler probably always computes them, so when verbose is off I clear those three lists afterwards to keep that contract. The psi/theta/phi lists are no longer cleared here. Whatever matrix2euler writes, probably the converted solutions, is what callers now see instead of zeros. I still need to confirm that matrix2euler initialises those lists over kMaxEuler itself, so no stale values leak through. Its return code goes through noteStep, like the old sort and conversion steps, and saupe2eulerTq still returns 0.

A test should feed a few Saupe vectors through saupe2eulerTq and through matrix2euler on the hand-built order matrix. Eigenvalues, eigenvectors and Euler lists should agree for both yzFlag settings. With verbose off, the alpha/beta/gamma lists should be all zero. A diagonal Saupe input with saupe[2..4] at zero is a useful case, as is one with degenerate eigenvalues, where the sort order is most fragile.